The settings tests duplicate their own setup. Most cases go through the shared load helper. The failed-write case builds its own temp directory, data dir, fault hook and state by hand. It then checks each value separately. This makes the test longer than the others and means two setup paths can drift apart. Please make the failed-write case use the same load path as the rest, with unchanged coverage.

Today `LoadFrom` writes the optional contents into `config.txt` in a fresh `testing::TempDir`. It seeds `replaySave` and `drawMode` with 9, calls `LoadSettings` with a `DataDir` built inline, and returns the two values along with the file's text afterwards. The failed-write test cannot use it, because it needs a fault hook on the `DataDir` that fails at `SaveStep::kRename`. So it repeats all that setup by hand. It also leaves `GameState` at its defaults instead of 9. I will give `LoadFrom` a defaulted second parameter that asks for a failed rename. The helper will always build a named `DataDir` and install a hook that returns true only when that flag is set and the step is `kRename`. Callers that pass no flag get a hook that never fires, so they behave as before.

The failed-write test then calls `LoadFrom(&old, true)`. It checks that both values come back as 1 and 3, and that the file text equals the old text with its notes line intact. Starting from 9 here makes the value check a little stronger, because a value that was never loaded would now show up as 9 rather than a default. I will fold the two value checks into a single `EXPECT_TRUE`. Nothing else in the file needs to change.